The comments about checking and remembering a function's argument block still call that block a "spec". Elsewhere they speak of an "argument block", so readers meet two names for one thing. The comments on validate_again, kept_arguments and keep_arguments should use "argument block" throughout, with no change in behaviour.

In the header, validate_again is described as validating "a spec that may be met again (the written spec of a `func`)". kept_arguments talks of "the spec of `fn`" and says it answers null when "the spec reads otherwise". keep_arguments keeps a cache "for other functions of its spec". The file that makes functions, and the section of the validating file that remembers these blocks, are being reworded to say "argument block". These header comments would then be the odd ones out.

I only reword the comments. Parameter names such as `spec` and internal names like SpecSeen or walk_spec stay as they are. Renaming them would touch many lines for no gain in meaning, and validate's own comment keeps its wording. I keep every condition the comments state: null when the block reads differently, or when the context of `fn` lists other words. Only the noun changes. Nothing here changes what the code does, so no test is needed beyond a build that still compiles.